The search indexer carries its own hand-built producer/consumer queue. A mutex, two condition variables, a deque, a byte count, waiting flags, closing and dropping flags, and separate wake and low-water thresholds all sit in the class beside the indexing work. That makes the class hard to read and hard to check, and the batching logic cannot be reused. The page handoff should move into a general queue bounded by bytes. Behaviour must not change: memory stays capped, pages keep their order, wake-ups stay batched, and stopping or failing still behaves as documented.

Today SearchIndexer does all the handoff itself. Add and the indexer thread share mutex_. The producer waits on has_room_ and the indexer waits on has_pages_. Pages sit in queue_, and queued_bytes_ counts the bytes queued or taken but not yet indexed. The flags producer_waiting_ and indexer_waiting_ keep notifications to one per batch: the indexer is woken at kWakeBytes or at Finish, and a blocked producer is woken once the queue drains to kLowWaterBytes, both set at a quarter of kMaxQueuedBytes. closing_ and dropping_ handle Finish, the destructor, and indexer failure. The same mutex also guards spares_ and spare_bytes_. That is a lot of state for a class whose real job is indexing pages.

I want the byte bound, the batched waking and the close/drop states to live in ByteBoundedQueue<Page>, constructed with kMaxQueuedBytes. The header can then lose kLowWaterBytes, kWakeBytes, the condition variables, the deque and the flags, and the class comment can point to that queue for its wake-up rules. I prefer this to leaving the logic in place with tidier names, because a separate queue can be tested by itself. The indexer then only has to push, take a batch, close, and drop. I still need to confirm that the queue's thresholds and wake rules match the ones I am removing, so that the producer keeps its current pacing.

The spare strings are the catch. Their lock used to be mutex_, which now belongs to the queue and is hidden inside it. The spares therefore need their own spares_mutex_, and the indexer thread needs a KeepSpare helper that returns an emptied string under that lock and respects kMaxSpareBytes. Add takes a spare under the same lock. The two locks are never held together, so their order does not matter. failure_ stays where it is. On failure the indexer has to tell the queue to drop, so that later pages are discarded at once and a blocked producer is released. Finish still joins the thread and rethrows. The destructor, when Finish was not called, has to drop what is queued and stop the thread. The .cpp file and any build listing need matching edits.

Tests should check several things. Pages are indexed in the order they were added. Add blocks while more than the byte cap is queued and resumes once the indexer drains. Finish indexes everything that was queued. The destructor without Finish returns without hanging. An indexer failure releases a waiting producer, makes later Add calls drop pages, and makes Finish throw. Spares stay within kMaxSpareBytes while both threads use them concurrently.